Right now the quiz program keeps no record of the games played. A teacher cannot see who started a lesson, how it ended, or what was answered. A student can also quit a game that is going badly (Alt+X, F2, or a crash) and start the same lesson again. I want each game recorded on the machine. When the settings ask for strict attempts, a game left unfinished should count as the player's attempt.

Today TForm1::NewGame checks whether the start is allowed and then calls beginGame() with no arguments. Nothing notes that a game began or how it stopped, so the form has nothing to report to and nothing to consult. I am giving the form a recorder taken from m_services.recorder. When that is absent, a member NoGameRecorder takes its place, so calling code never has to check for null. beginGame now receives start.bankPath and reports gameStarted with the lesson code, player name and bank. N6Click and endWithoutQuestion report gameEnded with Stop or NoQuestion and the current level.

The strict-attempt check goes in a new private helper, attemptLeftUnfinished. It reads "Попытка" from the "настройки" section of the settings file and compares it to "строго" ignoring case. Only on a match does it ask the recorder whether this lesson and player have an unfinished game. So the default stays off, and when the recorder is absent the check falls through to a no-op recorder, which probably answers no. The check runs after the allowed check and before beginGame, and refuses with "Нельзя дважды отвечать на вопросы теста!". Tests should cover the mode being off, strict mode with and without an unfinished game, and a missing recorder.